Today a sender that retries a message after a timeout or a dropped connection can queue it twice. Reading a queue removes the messages at once, so a consumer that crashes before handling them loses them. The SQLite storage should accept sends that carry a message id and queue each id only once within a window. It should also let a consumer take messages on a lease that it later acknowledges, as the Postgres storage is being made to do.

The SQLite storage's queueMessage currently works out the cost and then, inside one transaction, checks the recipient, pair and sender quotas, inserts the row, adds the usage and commits. takeMessages likewise deletes the rows and gives back their usage inline. The Storage interface is gaining queueMessageOnce and leaseMessages, and the Postgres side is being split the same way. So I am pulling the body of queueMessage out into an insertMessage helper that runs inside a transaction its caller owns. queueMessage and queueMessageOnce can then share the quota and usage bookkeeping without duplicating it, and without nesting transactions.

For deduplication I am keeping remembered ids keyed by sender and message id, each with an expiry, and sweeping the expired ones at most every kExpirySweepMs, tracked by a new nextSentIdSweepMs_. If the id is already known, I report it as a duplicate and commit only so the sweep sticks. Removal moves into removeMessages, which takes a small Removed record holding the id, sender and text size so the usage can be worked out per sender. It also keeps the message's id, if it had one, for the window from the time of removal, so a late retry is still caught after delivery. Fetch transactions need the spare-file retry on a full disk, hence the fetching template. Tests should pin down that a repeated send with the same id is reported as a duplicate and queued once, that the id is still remembered after the message is delivered, and that quota usage balances after removal.